The strong-guarantee test helper only confirms that a change which fails partway through leaves the map's listing unchanged. It does not notice when the failed change still holds on to memory blocks. It should also catch blocks leaked or retained after such a failure, because an unchanged listing can hide kept allocations.

Right now `strong` saves the map's listing, runs the change with the nth allocation set to fail through `with_failure_at`, and then checks the listing. On failure the listing must equal the earlier one; on success it must equal `after` when one is given. A failed insert or rehash could still keep a node or a bucket array alive inside the map, or drop it without freeing it, and the listing would look exactly the same. So the strong guarantee is only half covered.

The allocation counter already tracks `allocations.live`, so I can record it before the attempt. After a failure I check with EXPECT_LE that live is no higher than before, while the map is still alive. I use less-or-equal rather than equality, because a failed change might legitimately release something. The message carries n so the failing allocation point can be identified. The success path stays unchanged. Existing callers of `strong` may now fail if some map operation keeps blocks after a failure, and each of those needs a look.